Every run of the program loads libcurl and the many shared libraries it depends on at startup, and starting an HTTP client sets libcurl up globally, even when the run never makes an HTTPS request. That costs startup time for the common case, and a machine without libcurl cannot start the program at all. libcurl should be loaded only when a POST is actually made. If it cannot be loaded or started, that POST should fail with a clear error naming the URL and the reason, and the rest of the program should keep working.

Today the HTTP client calls libcurl directly: curl_easy_init, curl_multi_perform, curl_easy_setopt and the rest are linked into the binary, so the dynamic loader pulls in libcurl and its dependency chain before main runs. The HTTPClient constructor also runs curl_global_init once through a std::once_flag, so merely building a client does libcurl's global setup. Nothing here is lazy, and a run that never posts still pays the full cost.

My plan is to stop depending on libcurl at link time and open it with dlopen on first use. I'll gather the sixteen functions I call into one struct of function pointers and fill it from a function-local static, reached through a small accessor. The static's initialization is thread-safe under C++ rules, so it can replace the once_flag, and curl_global_init(CURL_GLOBAL_DEFAULT) moves inside that one-time block, after every symbol has resolved. I'll type each pointer with decltype of the header's own declaration so the signatures stay exactly libcurl's. The header is still needed for types and constants such as CURLOPT_*, CURLMsg and CURLE_OPERATION_TIMEDOUT. I'll define CURL_DISABLE_TYPECHECK before including it, because the type-checking wrappers are macros over the real names and I want those names to be the plain declared functions. I'll open "libcurl.so.4" rather than the bare "libcurl.so", because the unversioned name is usually only a development symlink. I'll use RTLD_NOW so a broken install fails at load time and not in the middle of a transfer, and RTLD_LOCAL so its symbols stay out of the global namespace. The handle is never closed: the pointers live for the whole process.

Failure has to become data. The struct carries a `missing` string. If dlopen fails, it holds dlerror's text. If a symbol is absent, it holds the first absent name. If global init does not return CURLE_OK, it says libcurl could not start. Post checks this first and returns Errorf("Post %q: %s") with the URL and the reason, the same shape as its other errors. An Exchange is only built after that check passes, so its destructor and the pump, header and read paths can use the pointers without checking again. The constructor becomes empty, so making a client no longer touches libcurl at all.

Every call site changes mechanically to go through the accessor, including the setopt block, the pause in Read, the getinfo in the header callback and the cleanup in ~Exchange. The behaviour of each call stays the same. The build has to stop linking libcurl and may need libdl, depending on the libc. That still needs a look, as does whether any other code calls curl functions directly and would keep the link dependency alive.

I considered keeping the direct calls and relying on lazy binding or weak symbols. That still maps the library at startup and does not help when libcurl is absent, so explicit loading is the only option that meets the goal. Keeping the once_flag next to a separate loader would split one piece of one-time state in two for no gain.

Tests should pin down three things. First, constructing a client does not load libcurl; this can be checked with dlopen and RTLD_NOLOAD. Second, a normal Post still works end to end. Third, when the library cannot be opened, Post returns an error that begins with "Post" and the quoted URL instead of crashing, and it keeps returning the same error on later calls, since the load is attempted only once.